The MIB catalog model types (tables, objects, index items, default values, type details, labels) expose their fields under one- or two-letter names such as `x`, `n`, `c`, `s`, `dv`, `k`, `v`, `r`, `h`, `t`, `e`, `z` and `b`. Code that reads them is hard to follow and easy to get wrong, because the same letter means different things on different types. I want every field to have a descriptive name throughout the codebase. Catalog behaviour and all user-visible output must stay exactly the same. Future work on table description, value checking and value encoding should then be readable without a lookup table.

Right now this file reads the catalog model purely through terse field names. `index_names` walks `t->x` and takes `item.n`. `table_qualified_name` formats `module.name` with `t->n`. `next_column_info` iterates `table.c`, parses `column.i` as a dotted OID, and fills `ColumnInfo` from `column.n`, `column.a`, `column.s` and `column.dv`. `defval_text` switches on `defval.k`, reads `defval.v`, `defval.n` and `defval.r`, and falls back to `type.h` for integer hints. None of this is wrong, but every reader has to remember what each letter stands for on each struct.

The real hazard is that letters collide across types. `n` is a name on `Object`, `Table`, `IndexItem` and `Label`, but on `DefVal` it is the enum's number. `r` is the list of ranges on `TypeDetails`, but on `DefVal` it is an alternate rendering of an OID. `v` is a JSON value on `DefVal` and an integer on `Label`. In `defval_text`, `*defval.n` in the enum branch looks like a name, yet it is printed inside the parentheses as the number. That is exactly the kind of misreading I want to rule out. So I am renaming the fields to what they mean. That gives `index`, `columns`, `name`, `oid`, `syntax`, `access`, `defval` and `augments` on tables and objects, and `kind`, `value`, `number` and `alternate` on `DefVal`. `TypeDetails` gets `hint`, `base_type`, `labels`, `ranges`, `sizes` and `bits`, and `Object` gets `units`.

I could leave the short names and add comments, or add descriptive accessor functions over the old fields. Either would keep two vocabularies alive, and the call sites would still show letters wherever someone reaches for the raw member. A straight rename is mechanical, and the compiler finds every use. Afterwards no mapping has to be kept in anyone's head.

The change cannot stop at this file. The struct definitions change, so every consumer has to follow. That includes the object describer that prints `Table:` with an `augments` note, the value-fit checker that compares labels, ranges and sizes, the render memo that derives fixed sizes and hints, and the encoder that picks a wire type from `base_type` and `bits`. The short names probably also double as keys in the serialized catalog. I need to check how the loader maps JSON keys to members. If the keys are derived from member names, I must keep the on-disk keys unchanged so existing catalog files still load. The catalog format itself should not move.

There are some edge cases to preserve. `defval_text` must still emit `name(number)` for enums with a number, and `{ … }` for bits. It must still wrap bytes as `'…'H`, quote strings, and give `alt (value)` for OIDs that carry an alternate. Integers are formatted through the display hint only when one exists and formatting succeeds. Otherwise the fallback is the compact JSON text. In `next_column_info` the filter has to stay the same: only columns whose arcs are exactly one longer than the entry and share its prefix are accepted. A missing syntax must still leave `type_name` empty.

Tests should pin the observable output rather than the names. I want `defval_text` cases for each kind: enum with and without a number, bits, bytes, string, OID with and without an alternate, a hinted integer, and a plain value. I also want `index_names` and `table_qualified_name` on a small table, including an out-of-range table index. Finally, `next_column_info` needs a case that skips a column with a mismatched OID. Catalog loading tests should confirm that existing files still parse into the same values.